The proxy selection code has two copies of the same "least busy" choice. One scans every record when the eligible index cannot be trusted. The other walks the prebuilt list of eligible positions. Both pick the record with the fewest open connections, keep the first one on a tie, and stop early at an idle record. Any fix or tweak to that rule now has to be made twice and can drift between the paths. I want one definition of the rule shared by both paths, with the selection results left unchanged.

Today `ScanEveryRecord` walks all `ProxyList::Count()` records from `start`. It wraps the cursor to 0 when it runs past the end and skips records that fail `IsEligible`. `SelectProxy` does the same thing over `eligible.positions`: it finds the first position at or after `start` with `std::lower_bound` and wraps through `size` entries. Each keeps its own `best` and `chosen`, replaces the choice only on a strictly smaller `inUse`, so the earlier record wins a tie, and breaks once `best` is 0. The only real difference is how the path produces the record at each step of the scan order.

So I'll pull the choosing loop into one templated helper. It takes a step count and a callable that maps a step to a record position, or -1 for a record that can't be chosen. The full scan passes `count` steps and a lambda giving `(start + step) % count` when `IsEligible` holds. The indexed path passes `size` steps and `positions[(first + step) % size]`. A template with a lambda keeps the call inlinable on this hot path, which a function pointer or `std::function` would not. The loop body, the tie rule and the early exit live in exactly one place.

I need to watch the edge cases. With `count` or `size` at 0 the loop never runs, so the modulo is never evaluated and the result stays -1 as before. The modulo matches the old wrap-by-reset while `start` lies in [0, count]. If `start` were past `count` and not a multiple of it, the old code restarted at 0, but `start % count` begins elsewhere. I still need to look at the callers of `SelectProxy` and `ScanEveryRecord` to confirm `start` is always in range. In the indexed path `first` can equal `size` when `start` is past every eligible position, and `(first + step) % size` wraps that to the top, which matches the old reset.

Tests should pin down several things. On a tie, the first record in scan order from `start` is chosen, including across the wrap. An idle record ends the scan. Ineligible records are never returned. An empty list or an empty eligible set yields -1. Both paths should pick the same record for the same list and `start`.